The impulse and reverb editor tests each carry the same fixture scaffolding: building the environment in SetUp, releasing the editor before the base teardown, installing a module into the edited slot, creating the editor at a preferred width for height 300, and fetching the slot's module as its concrete type. This duplication means every new slot editor test copies it again and risks drifting. I want that scaffolding shared, keeping each test's helpers short and the behaviour unchanged. Separately, the test that checks a file cabinet's path is its identifier should not need to write a real WAV file.

Right now ImpulseEditorTest derives from EditorFixture and defines its own SetUp, which calls EditorFixture::SetUp and then build(), and a TearDown that resets its `editor` before calling EditorFixture::TearDown. It also defines `install` (setProcessor on slot `editedSlot` with 2, returning the effect), `makeEditor` (constructs ImpulseEditorComponent from `*window`, `*controller` and `editedSlot`, then sizes it to getPreferredWidth(300) by 300), `slotCabinet` (a dynamic_cast of the slot processor) and the `editor` member. ReverbEditorTest repeats all of it for ReverbEditorComponent and ReverbEffect. Only the editor type and the effect type differ.

So I'll pull this into one fixture template in a new header alongside EditorFixture, parameterised on the editor component type and the slot index, and have both tests derive from it with `editedSlot` as the argument. A template rather than a virtual "createEditor" hook fits because makeEditor must return the concrete editor type, and `install` should hand back whatever effect type it's given, so it is probably a member template. The typed slot getter becomes a small `slotModule<T>()` helper; I'll keep `slotCabinet` and `slotReverb` as one-line wrappers so the test bodies stay untouched. The ordering matters: the editor holds references to the window and controller, so the shared TearDown must still reset the editor before the base teardown runs. `installCabinetOne`, `samePixels`, `knob` and the modifier helper stay in their own fixtures because they are specific to each editor.

The AFileCabinetsPathIsItsIdentifier test currently writes a 64-sample mono impulse through WavAudioFormat just to have a file, and that is the only reason for the juce_audio_formats include. What it asserts is that getReferenceCabinet equals the file's full path, which shouldn't depend on whether the file loads. I'll drop the writing, note in a comment that the path names the cabinet either way, and remove the include. The edge case is a ConvolverEffect built from a file that doesn't exist: I still need to check that its constructor tolerates an unreadable file and still reports the path, since the test now relies on exactly that.

No test should change meaning. All existing impulse and reverb editor tests should pass as before on the shared fixture. The path test should now pin down that the identifier comes from the path alone, without any file on disk.